The allocation code mixes Qt drawing with pure logic in one directory, so the command-line renderer pulls its chart painters and geometry from a single "allocation/" tree. The headers should be split into a Qt-free core part and a separate rendering part. That would let the core build and be tested without a GUI, and the command-line renderer has to keep building against the new layout.

The CLI render source includes ChartPainter, ChartZoom, ChartZoomPainter, CooperRunPainter, MapChartGeometry and MapChartPainter from "allocation/", and CliCommands from "cli/". The headers are being regrouped. Everything that paints with QPainter (ChartPainter, ChartZoomPainter, CooperRunPainter, MapChartPainter) goes under "render/". The geometry and zoom logic (ChartZoom, MapChartGeometry) goes under "core/allocation/", and CliCommands under "core/cli/". The file's own header, "cli/CliRender.h", stays where it is. Once the files move, the old include paths no longer resolve, so this file only needs its includes rewritten. No calls change, because the namespaces and function names are the same.

I'm not adding forwarding headers at the old paths. They would keep the mixed layout alive and hide any file that still reaches into it. The build files and include directories probably need updating too, so that "render/" and "core/" resolve. Any other caller of these headers needs the same check. For a test, it should be enough that the CLI target compiles and its rendered output stays byte-identical.